When the UI language is switched at runtime, the rows in the monitored-folders list keep their delete button in the old language. Everything else in the settings panel retranslates live, so a row created before the switch still says "Delete" after switching to Chinese. The row's delete button should follow the language change like the rest of the panel, and a test should cover it.

Today kiv_monitoritem_widget::changeEvent does nothing of its own. It only forwards to QWidget::changeEvent, and its comment claims nothing in the row depends on language. That is wrong for rows bound to a list item: their BtnDelete carries a translated "Delete" text that is set once and never refreshed. So on QEvent::LanguageChange I retranslate it with tr("Delete"), but only when listItem is set. Rows used outside a list are left alone, since the comment I keep says nothing else about the row depends on language. I'm setting the single text directly rather than rerunning the whole ui setup, because a full retranslate would probably overwrite whatever other texts the row sets at runtime, and the button is the only thing that needs it. The event still goes on to the base class.

For the test, languageSwitchesLive already checks a table of widgets before and after the switch. I'll build a real QListWidget with one item, create a row, call SetItem with a path like "D:/scenes" so listItem is set, and attach it with setItemWidget. The row has to exist before the switch, which is the case that actually broke. Then I add its BtnDelete to the table, expecting "Delete" before the switch and "删除" after. This needs the QListWidget include.